The language table sets aside every column for every text id. The column count comes from the first TAB line of the languages file. So a file whose first line holds a huge number of TABs makes loading allocate enormous memory, though the file itself is small. Memory should scale with the text the file actually contains, and every lookup should return the same results as before.

Today LoadFromText counts columns from the file and then fills columns_ with columnCount vectors, each of kTextIdCount strings. The allocation is columns × ids whatever the lines hold, so a first line of 100000 TABs costs 100000 × kTextIdCount strings. I want to store only what appears. I keep the column count as a number so ColumnCount still reports it. Each id gets an index into a list of lines, -1 when it has none. Each line's field vector grows only as far as that line's fields reach. I skip a map keyed by (column, id) because lookup by id and then column stays simple, and most ids either have a line or don't. I use an int32 index rather than a vector of empty vectors per id, which keeps the empty-id case small.

The edge cases are several. When an id appears again, its earlier slot is reused and the fields that line holds are overwritten, as before. Text must return empty for an id with no line, for a column beyond that line's fields, and before any load. Clear must reset all three members, and Load and LoadFromText must call it. FilledIdCount has to walk the stored lines instead of the columns. A test should pin this down: load a 100000-column first line, then check ColumnCount, Text(99999, 1), an empty Text(99999, 7), and FilledIdCount of 2.